Our HTTP file read has only built-in limits: a fixed size cap, a connect timeout and a stall timeout. There is no limit on total time, and no way for a caller to set its own size cap. Callers that fetch small files under a strict budget need a read that takes a byte limit and a time limit in seconds. It should return nothing if either limit is hit or the request fails. A partial or cut-off body must never come back as if it were the whole file.

Right now `HttpReadFile` prepares the URL and builds a `CurlHandle`, a `CurlStallGuard` set to `kStallMs`, and a `ResponseCapture` capped at `kMaxBytes`. It applies `SetFileRequestOptions` with `kConnectMs` and `kMaxRedirects`, installs the guard and the capture, then performs the request. On purpose, it hands back whatever arrived if the body broke off. That is the wrong contract for a caller that wants all of the file or nothing. It also gives no overall deadline, since the stall guard only catches a transfer that stops moving.

I will add a second public read that takes `maxBytes` and `maxSeconds`. It sets `CURLOPT_TIMEOUT_MS` to `maxSeconds * 1000` and returns empty when `curl_easy_perform` fails or `response.BodyCapped()` reports the cap was reached. I could add parameters to `HttpReadFile` instead, but that would mix two opposite rules for partial results in one function. Keeping them separate leaves the existing behaviour alone. The setup steps are identical, so I will move them into a small helper in the anonymous namespace that both functions call. That way the stall, connect and redirect settings cannot drift apart. Limits that differ, the size cap and the total timeout, stay with each caller. One thing to check is whether a `maxSeconds` of zero ends up meaning "no timeout" in libcurl. The header also needs the new declaration.

Tests should cover four cases. A body over the cap returns empty. A server slower than the deadline returns empty. A body under the cap comes back whole. `HttpReadFile` still returns partial data when a transfer breaks off.